The template server says that everything except current() and onPublish runs "one thread at a time (the main thread in the host)". Nothing enforces this. A call from the wrong thread would race on its unguarded state and go unnoticed. The lock-taking methods also do not declare that they must be entered without the lock held.

Debug builds should fail loudly, naming the function and the expected thread, when one of these calls runs off the main thread. The thread annotations should say which methods take the mutex.

Today TemplateServer has one mutex, marked as a leaf lock, that guards current_. That lets current() run from any thread. Everything else (get, publish, rollback, listVersions, store, prune) relies on a comment saying callers stay on the main thread. The server is probably built before the main loop runs, or by a test that plays the main thread on a thread of its own. So I can't bind a thread check in the constructor the way a plain ThreadCheck binds to the thread that made it. I'm giving it a ThreadCheck member, mainThread_, built with ThreadCheck::BindAtFirstCheck. ThreadCheck gains that mode: its owner starts as the default thread id, and the first check() claims it with a compare-exchange. If two threads race to be first, only one of them binds the check, and the other faults. Every later check must then be on the bound thread. In release builds all of this compiles away.

The same first-use binding fits DeviceActions, UserNotificationCenter and ServiceApi, so they get the same member. I'm rewording the comment to say the main thread is the first one that calls one of these methods, checked in debug builds. I'm also annotating current(), publish(), rollback() and store() with EXCLUDES(mutex_), since they take the leaf lock themselves. That lets the analysis catch re-entry with the lock held. The check() calls themselves go at the top of each main-thread method in the source file, naming the function in the where string. I still need to make sure prune and nextVersion are only reached from checked entry points.

The ThreadCheck death test should pin two things down. First, a check bound at first use on a spawned thread passes for repeated calls there. Second, a later call from another thread dies with "… must run on the main loop".